When a batch-mode line such as "5mm+1" fails, the user only sees "Unknown token found: 5mm <- here", which does not explain that the unit suffix ran into the operator. The error should also tell them how to write it, "5mm +1", so they can fix the input without guessing.

Today the batch run of "Circle" and "5mm+1" echoes both lines to stdout, reports an unknown token for each on stderr, and exits with 1. The second message is accurate, but it does not say why "5mm" fails. The cause is that a unit suffix only ends at a blank, a comma or a bracket, so an operator written directly after it is not a boundary. I want a follow-up line right after that error, "A unit suffix ends at a blank, a comma or a bracket: write 5mm +1", with the user's own number and suffix repeated and a blank inserted. It should appear only where a number carries a glued suffix. "Circle" gets no hint, and the exit code stays 1. The test should pin down the exact stderr text and the order of the lines.

The digits test also needs work. Digit selection now runs through a shared DigitsKeepingPlaces that takes the number of decimal places directly, so a bare literal probably no longer exercises the --digits path the same way. I change the inputs to "123456789012*1" and "0.1*1" so they are real computations. The expected output stays "1.23456789e+11" by default and the 17-digit forms with --digits 17, so the test still checks the requested precision.